During a study review, the idiom being asked about still appears in the main window. The detail fields, the related terms and text-to-speech all give the answer away. While a question is open, the idiom should stay hidden. Once the question is answered, or the review is out of sight, it should be shown again.

Today Reader::Show emits shown(current_) directly. Every listener (the detail pane, the connections pane, speech) is therefore always handed the real current record. A review that asks about the idiom on display has no way to blank it out. I don't want to clear current_ itself, because Back/Forward, history and the dwell logic all depend on the idiom staying current. Instead I'll keep a withheld_ idiom in the reader. IsWithheld is true only when withheld_ is non-empty and equals current_.idiom. Announce emits a blank IdiomRecord in that case and otherwise emits the real record, and Show routes through Announce.

Withhold should re-announce only when the withheld state actually flips, so repeated calls don't cause redundant refreshes. Moving to another idiom ends the hiding on its own, because the idiom no longer matches. The study view has to emit the idiom when asking, and clear it on answer and on hide. Since Current() still returns the real record, the detail pane's TextToSpeak and the connections pane's FillRelated also need to check IsWithheld. A test should pin down that the idiom text is absent while the prompt is up, and that it is back after the answer and after Escape.